The HTTP message-header source file does not follow the project's formatting style, while the neighbouring client, session and test files are being brought into that style. Its case labels in the header-name switch sit indented with their returns on the same line. The method-name table is wrapped without alignment, and a trivial constructor spans several lines. It should read like the rest of the codebase: four-space indentation, case labels flush with the switch, aligned table columns and compact trivial bodies. This keeps diffs clean and reviews focused on substance. Behaviour must not change at all.

Today `Method::GetName` indexes a static table of fifteen method names and returns "UNKNOWN" for any index outside it. `HeaderFieldName::GetName` switches over the header ids and throws `GS::IllegalArgumentException` for anything unmatched. `HeaderField` has a constructor that only copies name and value. All of this is correct. The problem is layout. The switch uses indented `case Accept: return "Accept";` one-liners. The names table wraps without column alignment. The empty constructor takes five lines. The other files in this batch use four-space indents, a space before call parentheses and `}  // namespace` comments, so this file sticks out.

I'll restyle it the way the formatter would and not hand-edit it. The same rules then apply here as everywhere else, and a later formatter run won't churn the file again. Case labels go flush with `switch` and each `return` moves to its own line. The names table keeps its two-line wrap, with column-aligned padding after each comma. The constructor collapses to a single line with its initializer list and an empty body. I keep every string literal, the order of entries, the bounds check, the `sizeof` arithmetic and the throw exactly as they are. Any reordering of the names array would silently remap method ids.

Nothing else needs changing for this file. The matching test's `expected` array gets the same alignment so it stays visually parallel. The existing test already pins the behaviour. It checks codes 0 through 15 against the expected names, where index 15 maps to "UNKNOWN" because it lies past the table. It also checks that 99 yields "UNKNOWN". If that test still passes after reformatting, the method table is intact. A similar check that each header id maps to its canonical spelling, such as "Cache-Control" or "Transfer-Encoding", would be worth confirming.